Ctrl+W should close whichever window has the focus. Pressing it in the settings window must close the settings and leave the main window open. Pressing it in the main window must close the main window. Users expect window shortcuts to act on the window in front of them. Closing the wrong window, or doing nothing, loses the user's place, so the behaviour needs a test that keeps it from breaking again.

The keys test already checks that every key the monitor handles reaches its command in the main window. Nothing yet checks which window a window command applies to when a second window, such as the settings, is in front. I want a test that opens the main window and then the settings through SettingsWindow::open. That is probably declared in the scene-windows header, which the test needs to include. The test activates the settings, waits until the window is really active, and presses Ctrl+W. The settings must then become hidden while the main window stays visible. After that it activates the main window, presses Ctrl+W again, and the main window must become hidden.

Focus changes and closing can happen asynchronously, so I wait with qWaitForWindowActive and use QTRY_VERIFY_WITH_TIMEOUT at 2000 ms instead of checking right away. If activation does not happen on the test platform, the test should stop early with ASSERT rather than blame the wrong window. I still need to check whether the close command in the app resolves its target from the active window. If it always closes the main window, that routing needs changing too.